When a key is added to an existing INI file, two kinds of files come back wrong. In a file that ends with half a UTF-16 code unit, the text written after it is misaligned and unreadable. In a file whose lines end in a lone CR, a key inserted just before a blank line that ends in a lone LF merges with it, so that line vanishes on the next read. Adding a key must leave every existing line reading as it did before.

Before anything is added after a line without an end, `EndLastLine` gives it the file's `eol_`, appending `Encode(eol_)` to `raw`. For a UTF-16LE file with an odd number of raw bytes, the stray final byte shifts everything written after it by one byte. The reader probably shows that half unit as U+FFFD, so I drop the odd byte and write an encoded U+FFFD in its place. The line then reads the same as before and the encoding stays aligned. Padding with a zero byte would also align things, but it changes the character the line reads as.

In `Set`, the new key line goes in at `lastFilled + 1` and takes the line end that `newLine` chooses. If that end is "\r" and the next line is blank, ending in "\n", the two read back as a single CR LF and the blank line is swallowed. Only in that exact case do I give the new line "\r\n" and rebuild its `raw`. The header comment describing added-line endings needs the same note. Tests should cover an odd-length UTF-16LE file getting a key, a CR file with a blank LF line after the section, and a CR file without one, which keeps its plain CR.